The host processing chains of the GigE interface (ProcessImage, ProcessImage3D, ProcessImage2D, ProcessW5Image) are now real code rather than "not supported" answers, but nothing tests them directly. The white-box test helper can only set the processing mask, read geometry tables and script the frame fetch. It cannot lay down split depth, amplitude and RGB images, set the sizes and ray table the chains read, set the processing handle, output format or stream-error state, or read back the images the chains hand out. Tests need all of these to check what each chain publishes without running a whole camera frame.

Today the test access class reaches into InterfaceGige for two things. For the geometry tests it sets the host-processing mask and reads the geometry part's records and tables. For the streaming tests it puts a scripted fetch behind the sync-frame thread and sets the frame-available flag. The chains read their input from the frames part's split buffers under its image locks, and they read from the geometry part and the processing part too. They then publish into the frames part's out pointers. None of those fields can be reached from a test, so the chain code can only be driven through a full fetch and split.

Driving it that way would work, since the scripted fetch already exists. But every chain test would then depend on the frame layout and the split logic, and a failure would not say which stage broke. It is simpler to put the data where the split leaves it. GigeFrames already names InterfaceGigeTestAccess as a friend, so I can add static helpers next to the existing ones instead of widening any public interface.

The placing helper takes a small Split record: camera-reported 3-D width and height, depth and amplitude as uint16_t vectors, and RGB size and bytes. It writes the reported sizes into m_image_size under the geometry's xyz_lock_. Then it takes image_3d_lock_ followed by image_2d_lock_ and fills the buffers. The reader of the published outputs takes the two locks in the same order, so the helpers never lock against each other in reverse. The amplitude buffer is sized from the depth vector and depth_buffer_pixels_ is set from it as well. That means tests must pass amplitude of the same length as depth; a shorter vector leaves pixels unset and a longer one writes past the end. The RGB buffer gets one spare byte, so it stays a real allocation even when a test passes no RGB. The helper uses std::copy and fixed-width types, so the header needs <algorithm> and <cstdint>.

The other settings the chains consult each get a setter. The processed depth and RGB sizes go into depth_width_, depth_height_, rgb_width_ and rgb_height_ under xyz_lock_, which is what lets a test force a size mismatch. The raw ray table, with its capacity, is what the software distance-to-Z step needs. There is also a setter for output_2d_format_, one for the processing handle via set_handle, and one for the streaming part's per-image-type stream process error. For reading back I return depth_out_, amp_out_ and rgb_out_ as void pointers, taken under both image locks. I also expose the split buffers' raw pointers. Those are read without a lock, which is fine for single-threaded tests but should not be copied into threaded ones.

A test can then compare the published pointers with the split buffers. That shows whether a chain handed out the split images unchanged or the library's results in fresh storage. The header comment also needs to widen to name the processing chains alongside geometry and streaming.

The tests should pin down several things. With no host processing, each chain publishes exactly the split images it was asked for. When the processed sizes disagree with what comes back, nothing new is published. Software distance-to-Z along a placed ray table gives the expected Z values, with zero depth staying zero. The output format and stream-error state steer the 2-D and 3-D paths as the chain code intends. The exact expected values are probably best checked against gige_process_chain.cpp as the tests are written.